The C++ sources and tests are wrapped at mixed widths. Some calls and declarations break near 100 columns, while others run well past 120, such as long test-case rows and a nested call in the live fine fuel loop. Trailing comments are padded into columns by hand. This makes diffs noisy, and every later edit risks fighting an editor's auto-format. I want the whole surface-spread code and its tests in one consistent style at a single column limit, as the formatter produces it. Nothing may change in behaviour, messages or outputs.

Right now `FireSpread::Compute` builds its 13-element fuel array one member per line, 13 lines stacked under the opening brace. The call to `ComputeSurfaceSpread` is wrapped to line up under its opening parenthesis. The `find_if` in `findProperty` is wrapped the same way. The surface-spread declaration and definition break their parameter lists at roughly 100 columns. Elsewhere, lines run much longer: the failure-test rows with long expected messages, and the `wl = fin(...)` expression in the live fine fuel loop. The constants block aligns its trailing comments by hand. No single width or rule explains all of this, so I'm treating it as drift and not as a deliberate style.

The fix is to run the project's formatter over the affected files at a 120-column limit and accept what it emits. I could hand-edit only the worst lines, but that leaves the next formatter run free to churn everything again. Running the formatter once, across the library header, its implementation, this file and both test files, makes the layout reproducible. The cost is one large whitespace-only change now, and that is easier to review than scattered reflows later.

The one place that needs a careful look is the `VARROW_PROPERTY` macro. The formatter lays it out oddly. `#Name` lands at the start of a continuation line, the setter lambda gets pushed far right, and the parameter is spaced as `FireSpread & f`. It reads strangely, but the backslashes keep it one logical line. So `#Name` is still the stringizing operator inside the macro body, and the spacing inside the lambda is only whitespace. The expansion should be token-for-token what it was. I'd rather accept that than wrap the macro in formatter-off markers, because that would keep a hand-kept exception alive. The same applies to the fuel array: it now packs four members per row, and its element order, which the 13 slots depend on, must stay exactly the same. I'll check that by reading the rows left to right against the old list.

Nothing else should move. The expected messages in the failure tests are only split across lines between the brace-initializer fields, so every string literal stays intact. The `expectPinned` input for the mixed bed becomes one field per line, with the same values. The comment text beside the constants is unchanged; only its padding goes. `ComputeSurfaceSpread` keeps the same parameters, the same defaults for `conventions` and `unroundedRate`, and the same order. The header and definition must still agree after both are reflowed.

For tests, the existing suite is the check. The published-equation pins, the failure cases with their exact messages, and the test that the core keeps what it wrote before a fault should all pass untouched, since no token changes. Beyond that, it probably makes sense to have a formatting check that fails when a file drifts from the formatter's output. That would lock in what this cleanup establishes. Whether the build already has such a hook still needs a look.